On a dark desktop theme, the status labels in the live view become unreadable when they light up. The fixed light yellow background shows the desktop's light text. A lit status must stay legible on any palette, including dark ones.

Today LiveStatusView::setBackground takes the label's palette and sets only the Window role to the wanted status colour. The WindowText role stays whatever the application palette gives. On a light theme that is dark text, and it reads fine. On a dark theme it is light text on a fixed light yellow, which barely shows. The background is fixed and the text is not, so the two clash whenever the desktop's text is light.

I'll keep the desktop's own text colour wherever it already reads. For each of the Active and Inactive groups I'll check it against the wanted colour with TextContrast::legibleOn and write back whatever that returns. Forcing black would ignore the theme. I'm leaving the Disabled group alone. The same need shows in the output-lock red and the pending-field tint, so the lock gets the same treatment and the tint gets its text from tintText(). A test should check that light text on the lit yellow comes out dark, and that dark text stays as it is.